The render command benchmark measures only one way of running `veska render`, and the summary prints a single goal of ">= 500" for it. Both the default run and the `--single-learn` run need measuring, each reported against its own real-time goal, so regressions in either mode show up.

Today main loops over reporter.realTime and prints every entry with one hardcoded goal, ">= 500". That fit while RenderCommand was the only real-time command benchmark. The benchmark is becoming two captures, RenderCommand/Default and RenderCommand/SingleLearn, and they do different amounts of work: the default run makes its passes toward the target, while single learn does one learn and one render. One shared goal no longer describes either of them.

I pick the goal by substring on the benchmark name. "SingleLearn" gets ">= 300", "Default" gets ">= 100", and anything else, such as RenderInProcess if it lands in realTime, prints "-" rather than a wrong target. I check SingleLearn first, so a name containing both substrings gets the stricter goal. The printed multiple stays negated as before, so the sign convention realTime uses is unchanged. A run should show each capture's line with its own goal.